Several dialog and status-bar classes carry members that are assigned once and never read. In AboutDialog the picture pointer for "Image1" is kept but never used. The same goes for the first label in SortOptionsDialog, and ContactStatusBar has an unused insert-mode getter. These should go, so the headers show only the state the code actually relies on.

In the AboutDialog constructor, the result of makePicture for "Image1" (the program.png icon, placed at twipsRect 120, 120, 1320, 1320) goes into m_image1. Nothing later seems to touch that pointer. The widget is parented to the dialog and named through makePicture, so Qt's ownership keeps it alive. Dropping the stored pointer does not change its lifetime or where it appears. I could keep the member in case it is needed later, but an unread member only invites confusion. So I call makePicture and discard the result, the same way the labels right after it are already created.

The header declaration of m_image1 has to go along with it. I will also grep for any remaining use of m_image1 first. The same cleanup applies to m_label1 in SortOptionsDialog and to ContactStatusBar::insertMode(), so I need to check for callers of that getter before removing it. No behaviour should change. A smoke test that the About dialog still shows the picture is enough.